The C++ sources are wrapped to a narrower line width than the project's formatter now expects. Running the formatter produces a noisy diff, for example in the Shell constructor and Shell::serve. The code should be reformatted to the wider limit so formatting checks pass and real edits stay readable. Behaviour must not change.

The Shell constructor splits the access-check lambda passed to channel_ over several lines. Shell::serve spreads a one-line forward to serve_asset across three lines. The same narrow wrapping shows up in the other files: the create_web_view declaration, Channel::dispatch and window_command, the brotli_decompress signature, Assets::iter, and the FsPlugin handler table. The formatter configuration now allows longer lines, so this wrapping no longer matches what the formatter produces. I am rerunning the formatter over the tree and not hand-editing only the lines I'm touching, because a partial pass would leave the checks failing elsewhere.

The edit is whitespace only. The lambda still captures this and calls context_.access.check, and the member initialisers keep their order. The output should still include the lines in fs plugin code that got wrapped, not joined. Nothing new needs a test. The existing suite and a run of the format check are to confirm the change is layout only.